Several source files no longer match the project's formatting style. The list of edit-tool speed item names in the frame form is wrapped unevenly. The "Edit Custom Tools" menu item is split across two lines although it fits on one. Similar drift shows up in the toolbar demo, the frame and speed bar tests, and the HTML view form. The files should be brought back into line with the formatter so it reports nothing. That keeps later diffs limited to real changes and makes the name tables easy to compare.

The frame form code works as it is. `EditToolNames` holds the 34 speed item names that act only on a document. `CreateMenus` builds the Tools menu, including `cmdEditCustomTools`. The problem is only how the text is laid out. The array's rows hold nine entries per line, but their spacing does not line up. The `AddItem` call for `cmdEditCustomTools` is broken after the assignment even though the whole statement fits within the column limit, which the neighbouring `EditToolEnabled`-free lines already use. Probably the code was hand-edited after the last formatter pass.

I want the formatter's own output, not hand-tuning. That means nine names per row, aligned into columns, so `EditToolNames` reads the same as the matching `EditTools` table in the frame test. It also means a single-line assignment for `cmdEditCustomTools`. The order and count of the names must stay exactly as they are, because the test walks `EditTools` and expects every entry to start disabled. Any reordering would quietly change what is checked. No identifiers, strings or handlers change.

The other files get the same treatment in the same pass. The `dropDown` condition and the `Fill` initialiser lists in the demo get rewrapped. The `EditTools` and glyph `names` arrays in the tests get aligned. A long `EXPECT_TRUE` gets wrapped, and the anonymous struct in the grid-step test gets expanded. The HTML view form's `MakeMenuItem` calls get rewrapped. The check afterwards is that the build and tests behave as before and that rerunning the formatter leaves every file unchanged.